File > Print in the desktop program currently has no real printer behind it. It should print to the system's CUPS default printer when one exists and otherwise fall back to writing a PDF file, so users can actually print. Smoke runs should also report which printer was chosen.

Today main builds the QApplication, the host and a desktop (a smoke desktop or a QtDesktop), hands the desktop to the application with SetDesktop, and then moves on to the startup environment. Nothing at this point tells the print layer which print system to use, so File > Print has no Qt-backed printer to reach. A Qt print system already exists: it looks up CUPS printers and asks for a PDF path through a save dialog. I install it here, right after the desktop is set and before the startup environment and the forms are built. That way the first print request already finds it.

I install it in smoke mode as well, rather than leaving smoke runs without printing. Then, only in smoke mode, I print the device name of print::CurrentPrinter(). A smoke test can then check which printer was picked, whether a CUPS default or the "PDF file" fallback. This needs the printers and qt_print_system headers. I should still check how std::printf reaches this file, since I am adding no header for it. A test should pin down the fallback device name when no CUPS printer exists.